The graphics image context tests check that each thread keeps its own context stack, but nothing checks what happens when several threads draw and mask the same shared UIImage at once. We want a test where threads do this concurrently, each round-tripping the image through its own context and getting back pixels identical to the source. This guards against races in shared image state.

The existing test, EachThreadHasItsOwnStack, covers per-thread context stacks, but each thread works on its own data. What no test covers is one UIImage, and its CGImage, being read at the same moment by several threads. Each thread uses it as a clip mask through CGContextClipToMask and then draws it with drawInRect. If the image lazily builds or caches anything on first use, such as a decoded bitmap, a mask form, or the contentHash, unsynchronised threads could race on it. I can't tell whether such caching exists without checking the image and mask code, so the test should exercise those paths hard.

I build one 4×4 image at scale 2 that alternates red and clear pixels, so the mask really matters: drawing it under its own alpha as a mask should reproduce the source exactly. Four threads wait on a std::barrier so they start together. Each runs 20 rounds of begin context, clip, draw, grab image, end context, and compares contentHash with the original. I count mismatches per thread in a separate slot rather than asserting inside the threads, so the counters don't race and gtest assertions stay on the main thread. After joining, I expect zero per thread and name the thread in the failure message. The test needs <barrier>, <thread> and <vector>, which the file may still need to include.